The SQLite tree benchmark compares filling a fully expanded tree of 100,000 records against a bare loop over the same statement. It reports one ratio from each side's best run, with each side's runs made in a row. That figure is unreliable. A load on the machine that comes and goes can land on one side and miss the other, and one of four otherwise quiet runs read 2.05 where the others read 1.3. I want a headline figure that stays steady under such loads, with a target of at most 1.5. The old best-run ratio should still be printed next to it so the two can be compared.

Today `treeRun` and `bareRun` each put their whole body inside the `for (auto _ : state)` loop. Each is registered with five iterations, and every run goes through `timed`, which sets the manual iteration time and keeps the fastest second per name in the `best` map. After the runs, `bestRatio("tree", "bare")` divides one best by the other and prints it against a target of at most 3. The five tree runs all happen first and the five bare runs come after them. If the machine gets busy while one block is running and quiet during the other, the ratio moves, and taking the best run of each side does not fix that.

I will run the two sides in pairs: one tree run, then one bare run, nine times (`kPairs`). The figure becomes the median of the nine per-pair ratios. A load that rises and falls then stretches both halves of the pair it lands in, so the ratio for that pair holds. Up to four pairs the load does hit unevenly are thrown out by the median. I could instead run more iterations per side or take a trimmed mean of each side separately, but neither of those pairs the tree run with the bare run made next to it, and that pairing is where the steadiness comes from.

The scheduling and the median belong in shared bench support. `kestro::bench::registerPairs` will register the pairs one after another under the two names with a configure callback, and `reporter.pairedRatio` on the `RealTimeRecorder` will compute the median from the recorded real times, matching names by the suffix "/iterations:3/manual_time". Both probably still need to be written or checked in that support code, including exactly how names are built there. The suffix I pass has to match what Google Benchmark appends for `Iterations(3)` with `UseManualTime()`, or no pair is found. If `pairedRatio` returns zero or less, nothing is printed. That fits the existing `r > 0` checks, so a mismatch shows up as a missing line and not as a misleading one.

To share the work, I will pull the body of each side into `treeOnce` and `bareOnce`. `treeRun` and `bareRun` keep their names, iteration counts and entries in `best`, so the old best-run ratio can still be printed next to the new figure, labelled as each side's runs in a row as measured before. The "tree collapsed" ratio is not touched. Each paired benchmark makes one untimed run of its own side before its timed loop. A run that comes straight after the other side's pays for the memory that side left behind, and that cost should not go into either half of a pair. Each paired entry runs three iterations.

The timed runs of the pairs must not touch `best`. If they did, they would mix into the "tree" and "bare" best runs and quietly change the old figure. So `timed` takes an empty name to mean "set the iteration time, keep nothing", and I pass `{}` from the paired runs. The reporter still gets their times through `SetIterationTime`. Both `SkipWithError` checks stay inside the shared bodies: a tree that does not place every record, or a bare loop that does not read exactly `Nodes` rows, still fails in every mode, including the untimed warm-up runs.

The headline line changes to the median of pairs with a target of at most 1.5. The header comment needs rewriting to say how the figure is now made and why the old one misled. To check this, I will run the program several times, on a quiet machine and under a periodic background load, and see that the median-of-pairs figure stays in a narrow band while the best-run figure printed beside it still jumps about.